Today the menu command draws a menu only from the description and the values already held in the session. It cannot show what a connected device actually holds, even when a device is given with the usual device option. The menu should show the device's current values when a device is given. Only the variables the menu actually draws should be read, so a large menu tree does not cost a full upload. Any variable the device fails to give should be reported after the menu with its name and the reason, so the user knows which values did not come from the device.

MenuCommand builds a Session and touches Validity and VarAttrs for some names. It then constructs a MenuView writing into a string stream and calls Show(root), and it appends the host's diagnostics as notes. MenuView::VariableRow looks up the variable, checks its validity, and builds a Row from Value(name, *var). Nothing in this path talks to a device, so o.device is ignored here. Meanwhile the run command is gaining a LiveSession that opens the device and answers from it. That session seems to expose a Fetch per variable, which returns an optional reason when the read fails.

I considered reading the whole configuration up front, either with UploadFrom or with LoadAll as the run path does. A menu shows only a handful of variables, though, and a full upload reads every valid parameter in rounds. Instead I give MenuView an optional fetch callback, a std::function taking the variable name. MenuView stays ignorant of devices, and the callback runs inside VariableRow just before Value is computed, so the row shows whatever the fetch put into the session. I fetch only when the row will be meaningful, meaning the variable is valid or the all_ flag asks for invalid ones too. A variable that does not exist returns early and is never fetched. Each failure is collected as "NAME: reason".

The LiveSession is held in a std::optional and emplaced only when o.device is set, so the offline menu behaves as before. The lambda captures the optional by reference, and the optional outlives the view. After Show, each unread entry becomes a "note: not read from the device:" line ahead of the host diagnostics. The notes need to sit before the diagnostics so that the existing explanation of the diagnostics still follows them. I still need to check that LiveSession's constructor takes (o, session, config) exactly as the run command uses it. I also need to check how Fetch behaves once the link is lost, and whether a variable repeated across submenus gets read more than once.

A test should check several things against a simulated device. With a device, a drawn variable shows the device's value. A variable that is not drawn is not read. An invalid variable is read only when all is set. A failing read produces exactly one note naming the variable and its reason. Without a device, the output is unchanged.